The form test still requires the drawing area "DrawIme" to be a QLabel. That area is becoming a view that draws the readings itself rather than a label. The test should keep checking its scaled size, 785 × 240, without caring what widget type it is.

The layout check fetches "DrawIme" with Find<QLabel> and compares its size against QSize(Scaled(785), Scaled(240)). Only the geometry matters there. The typed lookup also ties the test to the widget being a label. The constructor is gaining wiring for the views, so the drawing area will probably no longer be a QLabel. Once that happens, the typed Find likely yields null or fails its own check, and the size comparison breaks even though the layout is right. I'll switch to the untyped Find so the test asks for the object by name and reads size() from whatever widget is there. I still need to confirm that Find without a template argument exists and returns a widget pointer.

I don't want to cast to the new view class. That would lock the test to its type in the same way it is locked to QLabel today. The label checks around it stay typed because those widgets really are labels and their text is what's being checked. The test should pin down that the area exists under that name and keeps the scaled 785 by 240 size.